The InjectFrames servlet accepts up to a million frames in one call. It hands each run of consecutive same-interface frames to the sink as one batch, so a large injection holds a second full copy of every frame at once. The sink should get bounded batches, with frame order and the defaultInterface and arrival-time handling left as they are.

Right now processMethodCall parses every line into `parsed`. It then walks the parsed frames and gathers a vector `run` that is flushed to sink_ only when the interface changes. If all the frames name one interface, `run` ends up as a copy of the entire call, which can be up to kMaxFrames. That copy sits alongside `parsed`, so memory roughly doubles for the largest calls. The sink also gets one huge batch, which it probably isn't expecting.

The simplest fix is to also flush when `run` reaches a fixed cap. I'll add a kMaxFramesPerSink constant of 1024 in the header and reserve `run` to the smaller of that cap and `parsed.size()`. An alternative is to give the sink spans into `parsed`, but that would change FrameSink's signature. A chunk cap keeps the interface as it is.

Edge cases: the flush condition still needs runInterface to be non-null. A run of exactly 1024 frames should be flushed once by the final flush and not produce an empty extra call. The header comment needs updating to describe the chunking. A test should inject more than 1024 frames on one interface and check three things: each sink call gets at most 1024 frames, the order is preserved, and the total matches the reported count.